Memory chunks can only have their reallocation overridden for tests through one process-wide hook. A test that makes growth fail therefore affects every chunk alive at that moment, and it has to remember to reset the hook afterwards. The file readers are also being reworked. They need to fill a fresh chunk aside and hand its contents to the caller's chunk only when the whole file has read cleanly. Until then, a failed read must leave the caller's image untouched. Each chunk should carry its own reallocation behaviour, and chunk contents should be able to be exchanged whole.

Right now `Grow` calls a file-local `Reallocate`, which consults the global `g_realloc` that `SetReallocForTest` sets and otherwise falls back to `std::realloc`. That state is shared by every `CMemoryChunk` in the process. A test that injects a failing allocator therefore also starves any other chunk it builds, such as a scratch chunk next to the target. A test that forgets to clear the hook leaks the failure into later tests. I want the reallocator to be a member, `m_realloc`, with a plain static `SystemRealloc` that wraps `std::realloc` as the default. `Grow` then calls `m_realloc` directly. I could have kept the global and added save/restore helpers, but that still cannot tell two chunks apart.

The readers are moving to a collect-then-commit shape. The record reader checks each length against what is left of the file before taking memory, and the S-record reader keeps its own read state. To commit cheaply I add `SwapWith`, which exchanges storage, area begin, used end, capacity end, the fixed-buffer flag and the reallocator. The reallocator has to travel with the storage, because the block may need to be grown again by whatever allocated it. The fixed-buffer flag has to travel too, or the destructor's `std::free(m_storage)` and growth would treat a borrowed buffer as owned. How `m_storage` is set for a fixed buffer still needs a look.

I also add `AppendWithinRoom`, which writes a header at `m_usedEnd` and sets `start`, `end = start + length`, and the new used end. It does no growth and no ordering or overlap checks. The caller must already have ensured room and order, probably through `Reserve` or `Grow`. The end is computed in 32 bits, so a chunk reaching the top of the space stores an end of 0, which `EndOf` already reads as 2^32.

The constructors and the header declaration have to initialise and declare `m_realloc`, and `SetReallocForTest` callers need moving to the per-instance setting. Tests should pin three things. A failing reallocator on one chunk must not affect another. Swapping must carry the reallocator and the fixed-buffer state both ways. An appended chunk ending exactly at 2^32 must read back correctly.